The command walk that reads note texts is being rewritten for speed: separators are found a block of bytes at a time and keys are looked up by a table instead of compared one by one. That reading has to stay exactly what it was, for every text, including odd bytes, NULs, long keys, out-of-range numbers and commands that straddle block edges. A walk resumed partway through a text must also continue just as the first walk did. Today nothing checks any of this. I want tests that compare the faster walk, command by command, with the plain reading.

Today `CommandWalk::next` works one command at a time. It finds the next ';' with `find`, trims spaces, splits key from value, and names the key with `classify_key`, which folds case and scans the note and setting tables linearly. Then it applies the setting, or marks it out of range. That is easy to trust. The new walk is built for speed. It uses separator blocks from the separators header. It folds keys of up to four bytes into a little-endian word and finds them through a 64-slot perfect hash whose multiplier is searched at compile time. It reads short commands as a single word. It also gains resumable places. Every one of those shortcuts has boundaries where it could disagree with the plain reading.

Checking outputs by hand cannot cover this. I would rather keep the straightforward reading as a test-only reference walk, kept with the tests, and compare the two. The comparison should go field by field: number, offset, and the pointer and size of `written`, `key` and `value`, so each span points into the same bytes of the text and not merely at equal content. It should also cover the size of `extra`, `has_value`, every field of `parsed`, `kind`, `fate`, and the frequency of notes. After each command, the settings of both walks must match. I compare `volume` with `memcmp` because it is probably a floating value, and I want bitwise sameness. When the walk calls a setting plain, the reference must agree that the warnings have nothing to say about it: the setting was applied, the whole value was consumed, there are digits, nothing saturated, and nothing is extra. That ties the new shortcut to the warning code that relies on it.

Resuming needs its own check. I record the place before every command, until the walk is done. Then I start fresh walks from those places and require the same numbers, kinds and fates through to the end, followed by a false `step`. For long texts I take a stride, so at most about 40 places are tried per text and the corpus run stays affordable.

The hand-written texts cover the edges I can name. These are the empty text, lone separators and spaces, and most note spellings in mixed case. They include values just inside and outside the ranges, signs, tabs, trailing junk, numbers past 32 bits, and long runs of zeros. Stray colons, keys that are prefixes or extensions of real ones, and high bytes such as 0xC3 and 0xC0 test the case folding. Embedded NULs, which could look like an empty word slot, get their own texts, as does a 70-byte key. For the block edges there are 63, 64 and 65 semicolons, a note after 127 spaces, and `len:20` with padding that pushes its ';' across 64 bytes.

Random texts add breadth. They are built from pieces of the notation, with ';' and ':' weighted heavily, using a fixed seed so failures reproduce. They run for 4000 rounds of up to 59 pieces each and stop at the first fatal failure so the log stays readable. Finally, the identity corpus runs line by line and then as one long text, and each fuzz corpus file runs whole. I require more than 50 texts, so a missing corpus cannot pass silently.

Beyond this test, the reference walk header has to exist and carry the old logic faithfully. `TUVELLO_SOURCE_DIR` must be defined for the test target, which still needs a look at the build files. The test also needs `<filesystem>`, `<random>` and friends. The existing linear-time test stays as it is and guards speed, while these tests guard sameness.